Truncating a file by name on the TFTP drive, with no handle open (plain truncate(path, n)), leaves the server holding the old contents, because only a later close would send the result. A truncate by name should take effect on the server right away.

Today SetFileSize either creates an empty file on the server for size 0, or spools the file, truncates the spool and updates the cached size. Sending the result happens only in CloseHandle: on the last close a dirty spool is uploaded and dropped, and on any close of a file without a spool an open upload is finished through FinishUploadLocked. A truncate by name never goes through a close, so the spool stays pending, and an empty-file upload started for size 0 is probably never finished. I want to pull the last-close work out into a helper that needs the file's lock. SetFileSize would resize, then check handles under filesMutex_, and run that completion itself when no handle is open. When a handle is open, the close still sends the result. That keeps one send path and avoids a second, separate upload routine.

The resize logic moves into its own locked helper unchanged. In the drive test I want cases that truncate a.txt by name to 3 bytes ("ALp") and then to 0, each checked against the server's contents.